The spell cool-off fraction lives in a standalone global, apart from the rest of the per-frame values the client computes in its tick. That makes it harder to test and to reason about. It should be kept with the client's other per-frame state, and the cool-off test should check it there.

Today ClientApp::do_tick rearms spell_ready from the cast timer. While the spell is not ready and spell_delay is positive, it computes how much of the delay is still to run, clamps that to 0..1 and writes it into the global spell_cooloff_left. Otherwise it writes 0. The global is declared extern in a header next to fps and blink_on. I want this value in the d member that do_tick already has, as d.cooloff_fraction. That member probably holds other per-frame values. This ties the value to the app instance instead of a global that outlives tests. I keep the clamping and the 0.0f fallback exactly as they are.

The header's extern and the definition both go away. Any remaining readers of spell_cooloff_left, such as a drawing path, probably still need a look and must move to d.cooloff_fraction. In the SpellCooloffFraction test, only the expectations change. After 100 ms the value should be 0.75. Once the delay has passed it should be 0 with spell_ready set to 1.